During an automatic creation run from stroke files, the user can still act in the gaps between files. They can type into the character field, toggle the vertical box, step to the next or previous character, and draw with the pen. Any of these can clobber the run's work. For the whole run, the character controls and the canvas should ignore the user, not only while a file is being drawn.

Right now CCharNavigator checks only IsAutoCreating() in OnCharChanged and OnVerticalClicked. That flag covers only the time a stroke file is being loaded and drawn. Between files it is false, so the user's edits go through, and Step has no auto-creation guard at all. I'll add a second host query, IsAutoCreateRunning(), that stays true for the whole run. Step will return early on it, and the two handlers will go through one FollowsUser() helper that requires both flags to be false. Dropping IsAutoCreating and checking only the run flag is tempting. I'd rather keep both, since the host may set them independently. On the creator side I'll block the pen with a scoped guard in Run, next to the existing FlagScope, so it is released however the run ends.

The interface grows a method, so every host implementation, including the test fake, needs it. In the navigator test I'll set autoCreating to false and running to true, then call all four entry points. The test should show the character stays 0x82A1 and nothing is selected. After clearing the flag, the vertical click should work again. The creator test should show the pen is refused inside the pump and accepted once the run is over.